When a batch-file command fails, the client gets only a fixed message such as "ERROR: Unable to Create Batch File", "ERROR: Write Failed", "ERROR: Unable to Close Batch File" or "ERROR: Unable to Update Print Log". Nothing says whether the cause was a full disk, a missing folder, a permissions problem or a database error. Operators have to guess or reproduce the fault on the server. Each of these failure replies should keep its current wording but also carry the underlying reason from the system or the database, in the same form other commands now use.

In this file, GetNextBatch, WriteFile, CloseOutBatchFile and UpdatePrintLog each reduce a failure to one literal string. That string is the same whether the SELECT for the next job number fails, the insert or the transaction commit fails, the rename fails or the UPDATE fails. The cause is known at that point, either in errno or in the statement's or transaction's error, but it is thrown away. The other command files are getting the same treatment through the engine's Failed, which takes the fixed message and a reason. I follow that so clients see one consistent shape, and I keep every existing prefix so nothing that matches on it breaks.

The reason has to come from whatever actually failed. For database steps I use the statement's Error(). Where a statement run and a commit share one condition, as in GetNextBatch, I use WhyFailed(add, transaction) so the reason belongs to whichever of the two failed. For rename I pass ErrnoReason(errno) straight away, since nothing runs between the call and the read.

WriteFile needs more care. An ofstream is not guaranteed to set errno, so I clear errno before opening. I read it into writeError right after close and the stream check, and before the rollback truncate, which could overwrite it. If errno is still zero I pass an empty reason rather than invent one. With an empty reason the reply is probably just the plain message as before, but I should check how Failed handles that. The truncate back to the old size stays as it is.

A test should force each path and check two things: the reply still starts with the old text, and it names the real cause. The paths are a rename into a missing or unwritable directory, a database that refuses writes so that the insert, commit or update fails, and a write that fails. The write case should confirm the file is cut back to its earlier size and the reason reflects the write error, not the truncate. A test should also pin down the case where a stream fails with errno left at zero. Callers that parse these replies probably need a look to make sure the added reason does not confuse them.